The analyze command's JSON output lacks the cruise power estimate and the per-segment mixture verdicts. These already appear in the human-readable text. Scripts consuming `analyze --json` need both under `power` and `mixture`, with explicit nulls where power is not judged, so they can tell a missing figure from zero.

This header declares AnalysePowerMixture and PowerMixtureSections, which turns the result into text lines. Nothing yet exposes CruisePower or the MixtureSegment list in a form the JSON output of analyze can embed. The other analyses (phases, lean tests, mag checks, sensor faults) are getting their own JSON builders next to their section builders, so I add PowerJson and MixtureJson here and include result_json.h for the Json type. I keep these as two functions rather than one taking PowerMixture, because each fills a separate top-level key.

Power becomes {cruise_percent, method, why}. When judged is false, cruise_percent is null. When judged is true, why is null. method goes through JsonTextOrNull, so it is probably null when empty. Mixture becomes an array of {start_s, end_s, state, evidence}, with state from MixtureStateName. An empty list stays an empty array. Tests should pin down both judged and unjudged power, and mixture serialising to [].